Every set record still gets the placeholder membership and generation routines, so any attempt to evaluate a set (test membership or list its members) stops with "set class N cannot be evaluated yet". Now that the evaluator's routines exist, every real set class should be evaluable through the per-class tables. Three kinds of set also have no way to be built yet: the set of all declarations of one entity class, a set standing for missing data, and the set behind a table dummy at a given column. Until both gaps are closed, models that use sets cannot run.

Today `set_class_in` and `set_class_genall` are empty, so every entry is null. Constructors copy these entries into each record and fall back to `unready_in` / `unready_genall` on a null, as `set_spec_set` does for SC_SPECSET. The result is that every set ends in a terror saying its class cannot be evaluated yet. The evaluator routines now live in eval/setgen.h, setops.h, slice.h and iterate.h. What remains is to include those headers and fill both tables in class-code order.

I prefer filling the constant tables to assigning routines in each constructor or registering them at startup. The tables are already the single place constructors read from, so they stay one indexed lookup, with no ordering problem at initialisation. The risk is getting the order wrong. Each position has to match its code: SC_SPECSET and its neighbour share `spec_in`/`set_spec_genall`, class 13 is ordered, 16 sys, 19 the subscripted set, 20 invalid, 21 slice, and 24 db. Code 0 and codes 17 and 18 have no class, so they stay null and keep the "cannot be evaluated yet" report. I will update the header comment to say so.

Three constructors are still missing. `set_sys(c)` makes a class-16 record of arity 1 with `cword = c`. For XC_CONS and XC_LOGCONS it overrides `in` with `constr_in` and `lconstr_in`, because membership in a constraint class is not the generic sys test. `set_invalid` stores its two texts in a set2p as f1 and f2. It only keeps the pointers, so the header must say the texts outlive the set. `set_db(column)` records the column in `cword` and leaves its members to table reading. All three go through `head`, so they still pick up the table routines. Other parts probably need to follow, mainly slice-cache cleanup in deletion and generation, and printing of sets over slices. Those sit outside this file.

Tests should check that a set of each real class evaluates instead of erroring. A constraint-class sys set should answer membership through the constraint routine. Using an invalid set should end the command with "no data for <what> <name>". Codes 17 and 18 should still report that they cannot be evaluated.